The camera dialog reopens wherever its position was last saved in the registry, even when that place is off the visible screen. The window can then come up out of sight, with its caption out of reach, and the user cannot drag it back. A stored place should be kept only while the caption stays reachable. Otherwise the window should be brought back onto the screen at the nearest place.

Right now CCameraDlg::RestoreWindowPosition reads left and top from the user's key and passes them straight to SetWindowPos with SWP_NOSIZE | SWP_SHOWWINDOW. The comment there says so plainly: the place is not moved into the screen. A stored 5000,5000 therefore opens the dialog off-screen. The platform's SetWindowPos also keeps such a position as it is, so the fix has to happen in the dialog and not further down. I'll put the decision in a small pure helper, ReachablePosition. It takes the stored point, the window size from GetWindowRect, the screen rectangle and the caption height (SM_CYFRAME plus SM_CYCAPTION), and returns the place to use. Keeping it pure makes it testable without a window. For the screen I use SM_CXSCREEN and SM_CYSCREEN, since the platform's screen is the whole root window spanning every monitor.

Edge cases are the extremes of the signed range: stored values of 0x7FFFFFFF and 0x80000000, a caption just above or just below the screen, and a window wholly off to the left. The arithmetic must not overflow; the platform's clamping helps here too. The tests should check that a reachable place is kept and that an unreachable one ends up wholly on the 1280×1024 screen, flush against the nearest edge. The old test case that expected "off the screen, and left there" has to go.